In practice mode on an integer problem solved by branches, the plane in the report gives away what is still to come. Before the learner has reached the end of a branch-and-bound node, the plane already draws every node's point and can ring the record (the integer optimum) early. The plane should show only the nodes whose ending the learner has already reached, and no record beyond them, so practice does not reveal the answer. A test should play such a course right through, drawing the plane at every step, to keep this working.

In `ReportModel::shownCourse`, while practice is not done, the shown copy of the course keeps only the pivots reached so far and clears `ending`. It does nothing to `nodes` or `record`, so whatever draws the plane from the shown course still gets every branch-and-bound node and the final record from the start. The pivots are cut short; the nodes, which are just as much part of the answer, are not.

In that same place I will count the items of kind `Course::Item::NodeEnd` in the shown course and resize `nodes` to that count. These are the nodes whose ending the learner has reached. Counting items seems better than tying this to the pivot count, because nodes and pivots do not match one to one. Once the list is cut, `record` may be an index past the end, so when `record >= ended` I set it to -1. Otherwise the plane could try to ring a node that is no longer there, which at best draws the wrong thing and probably indexes out of range. When practice is done, nothing is trimmed and the full course shows as before.

The test is `IntegerTest::branchesThroughTheWindow`. After the report closes, I build a `ReportState` with practice on and the same course, and feed each step's right answer to `ReportModel::practise`. A pivot step becomes the pivot's cell; every other step becomes the matching ending kind with the step's source. After each answer I paint the plane with `paintPlane` into an image from `model.shownCourse()`. That catches a stale record index at every step, not only at the end. The test finishes by checking that progress is done and every step was right at the first try. The test also reads the course after `closeReport`, and its `course` is now a reference into the views, which probably go away when the report closes. So I keep a copy instead of a reference.